A demo text file whose lines carry a stray carriage return (from CRLF endings or mixed editors) gets misread: the `\r` ends up glued to the last word, so it can become part of a control's name. Carriage returns and other whitespace should separate words like spaces and tabs.

Right now `Tokenize` treats only ' ' and '\t' as blanks. It uses that check in two places: to skip between words, and to end an unquoted word. Any '\r' left on a line therefore lands inside a token. Something like "click \r\r" yields a control named "\r\r" instead of an empty control, and any word at the end of a CRLF line carries a trailing '\r'. I could strip a trailing '\r' where lines are split. But that misses carriage returns in the middle of a line. It also leaves '\v' and '\f' in the same state. A single predicate, `IsBlank`, covering space, tab, CR, VT and FF, keeps both checks in step. Quoted words are untouched, so a '\r' inside "..." still stays text.

The test should pin down a line that is just "click" followed by a space and carriage returns. It must now report "line 2: expected click CONTROL" rather than accept a control made of '\r'. That sits in the existing table of line-numbered mistakes.